In the native bindings, `can_augment(cached, feature)` and `augment_blocker(cached, feature)` are listed in the function table but have no implementation behind them. From Python, callers can't ask whether a cached analysis dict can be augmented with a feature, or what is blocking it. Both functions should be callable and should accept a cached analysis dict, including dict subclasses.

The function table holds a row for each exposed name. Right now the `can_augment` and `augment_blocker` rows have a null wrapper, as do `augment_analysis` and the aggression functions. Both signatures take `cached` plus `feature`, so I'll wire them to wrappers in the analyze bindings. That means including an augment header next to batch and catalogue. Those wrappers live outside this table file and still need writing.

The argument converter handles optionals, arrays and raw `PyObject*`, but it has no dict type. Taking `cached` as a bare `PyObject*` would leave each wrapper to check the type itself and to write its own error text. I'd rather add a small borrowed `DictArg` that uses `PyDict_Check`, so subclasses pass. A wrong type then goes through `wrong_type(obj, "dict")` and gets the usual "argument 'cached': " prefix. Tests should cover a plain dict, a dict subclass, a non-dict `cached` raising a prefixed TypeError, and an unknown feature name. Tests should also check that `augment_blocker` agrees with `can_augment`.